The simulated Click delivers BN_CLICKED synchronously, so a double click never queues behind the first. A real user's second click is already waiting before the first is handled, and it still reaches the button even if the first disables it. Tests need that race reproduced faithfully.

Today Click takes g_mutex, rejects a missing, disabled or non-Button window, updates auto radio button checks itself, and then calls Deliver for WM_COMMAND/BN_CLICKED right away. The first click's handler therefore runs to completion before the second Click is even attempted. If that handler disables the button, the second Click sees WS_DISABLED and does nothing. The Attack test's "double click" on uninstall never exercises the case where two clicks are pending at once, which is what happens on Windows, where input is queued per thread.

I'll keep only the enabled/Button check in Click, made when the click happens. Then I'll post WM_LBUTTONDOWN and WM_LBUTTONUP to the control's thread with PostToControl. A new ButtonProc marks the window as pressed on the down message. On the up message, if it is pressed, it clears the mark, does the radio group update, and delivers BN_CLICKED to the parent. That needs a pressed field on Window. ButtonProc does not re-check WS_DISABLED, so a queued second click still counts.

Mouse messages other than a down or a pressed up fall through to ControlProc. If the parent is gone, nothing is delivered. The header comment and the test comment need to describe the queued semantics. The uninstall test should pin down that only one worker starts even with both clicks queued.